The rule for which answer to take when nobody can answer a question (Ok, No, Abort or Cancel, depending on the buttons) is copied into both the console interface and the scripted test interface, so the two can drift. It should live once and be shared. File dialogs also need a default extension without its leading dot.

Today the console interface keeps a private SafeAnswer, and the scripted test interface keeps an identical Safe. Both switch on MessageButtons: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Cancel. A test that checks scripted behaviour only means something if it uses the same rule the console uses. So I am moving one SafeAnswer next to AnswerName, declaring it in the header with a comment on what "safe" means, and deleting both copies so that each caller uses it. The default branch stays, so new button sets still fall to Cancel.

In the same place I am adding DialogExtension. It strips a single leading '.' from a file type such as ".hex" and returns other input unchanged. An empty string stays empty, and a string with no dot passes through as it is. A test should pin down each SafeAnswer case and the empty, dotted and undotted extension inputs.